The frame pane copies each rendered frame as a raw bitmap, and every paint converts that copy to screen pixels again. The pane also has no way to show the frame through display levels or to feed a histogram. It should hold one copy of the frame, already in the window's pixel format with the levels applied. Painting should then be a plain draw, and other parts of the app should be able to read the picture as painted.

Today the view's Render makes a packed memcpy of the video source's bitmap into an owned buffer (PackedSize tells it how many bytes). It reads the picture size from the header. At paint time CDrawDib's Draw and DrawScaled convert the pixels inside the area into a scratch image. So the conversion work happens on every paint, and there is no single place to apply levels. I want a static MakeImage on CDrawDib that turns the whole bitmap into a Format_RGB32 QImage, top row first. It reuses the buffer when the size matches and runs each value through an optional LevelsTable. On a bitmap it cannot read, or when allocation fails, it returns false with a null image. It needs static DrawImage and DrawImageScaled companions for the unscaled and stretched paints. The header then needs display_levels.h.

For 8-bit frames I fold the levels into the colour table, so they cost nothing per pixel. Grey tables take a byte-mapping path instead. Pixel values beyond a short table should draw black and not read past the table. The view switches its member to a QImage, and its HasPicture and picture size come from that image. The histogram has to be counted from the source bitmap before the levels are applied, while that bitmap is still valid. Tests should pin down the identity conversion for 8, 24 and 32 bits, bottom-up versus top-down rows, a short colour table, and levels actually being applied.